The fault tests have picked up stray blank lines in the middle of test bodies: after the client is started, before the restore options are set up, at the top of each registration round, before the shared state for the threads, and before the wait on the stopped server. One comment block also runs to two sentences where one would do, and it points the reader at another test file for the ENOSPC case. The wanted outcome is tighter tests with the same behaviour. The same tidy-up is wanted across the other test and fuzz sources, so they all read alike.

Each test in this file runs as a sequence of phases. Start a server, start a client, wait for a log line, send a signal, check the state. Right now some of those phases are split off by a lone empty line. That happens in ClientKilledMidUploadOrMidRestoreLeavesNothingHalfDone, in ServerKilledDuringRegistrationsKeepsEveryAnsweredOne, and in LostServerEndsTheRunWithOneLine. The gaps are not consistent, and they add length without adding meaning. The phases already stand out on their own. Each one opens with an ASSERT on a start or wait call, with a new local like `restore` or `mu`, or with a comment such as "What was answered before the last kill is all there."

I'm going to drop those blank lines and not replace them with extra comments. Marking every phase with a comment would mostly repeat what the call names already say. In the registration loop, the `if (round == kRounds) break;` line sits right before the mutex and atomics are declared. It still reads clearly without the gap, because the break visibly ends the checking half of the loop.

The comment above FileSizeLimitFailsTheWriteAndTheServerGoesOn needs a closer look. It currently adds a parenthetical saying a full file system's ENOSPC takes the same road, and that its code is win_error_test's. I'll fold this into the main sentence as "(ENOSPC takes the same road)". The cross-reference to the other test's name goes away. The facts the test relies on stay in the comment. The writes are 64 KiB. One fails with 112 after at least 512 KiB. A size past the limit fails too. The server keeps running. I'll leave kLimit and everything below it alone.

The other files get the same treatment. ScratchDir's header, the fuzz listing harness, the frame harness, the load test and the escape test all lose blank lines in the middle of a body. The load test's Upload struct declares `directory` and `name` on one line. The escape test's comments get shorter. I'll keep each comment's substance, for example the note that link names are relative to the home and the check that a refused request returns ERROR_ACCESS_DENIED (5).

None of this changes control flow, assertions, timeouts or strings, so no new test applies. What matters is that every suite still builds and behaves as before. I'll look through each block for a blank line that carries meaning, such as one separating a preprocessor branch. The one after `#endif` in the load test stays where it is.